In moveIntoPlace, the line that gives a replacement file the permissions of the file it replaces is one overlong line. That does not match the formatting used elsewhere in the project. It should be rewrapped to the project's line width without any change in behaviour, so the code reads consistently and diffs stay clean.

In the replace branch of moveIntoPlace, a single line does a stat of dst. If dst is a regular file, it then chmods src to dst's mode masked with 07777, and after that rename runs. That line runs past the column limit the rest of the project keeps to. The other files show the same rewrapping to that limit: short statements are joined onto one line, and long ones are broken after their condition. So this is purely a layout fix. I break after the if's condition and put the chmod call, indented, on the next line.

I keep the if-with-initializer as it is, and I do not add braces, because neither the semantics nor the scope of st should move. The comment about keeping permissions stays. Nothing else needs to change. The existing tests already cover replacing a file with its permissions kept, so the main thing to check is that they still pass unchanged.